The public helpers beginWrite, endWrite and sendControl throw away any status reports the device sends back while they run. sendRefreshSequence and setActiveProfile already let a caller receive those reports, so callers that use the smaller helpers lose information the others keep. Because of this, applyAllSettings repeats the low-level report sends inline instead of calling the helpers. I want every one of these helpers to be able to hand status reports to the caller. Existing calls that pass nothing must keep compiling and behave as before.

Right now beginWrite and endWrite call sendReport with only the built report, and sendControl does the same with commandReport(OpControl, CONTROL_PREFIX, flag). None of them forwards a StatusReportSink, so whatever status the device answers with is dropped. That gap has led to duplication. setActiveProfile builds the activate-profile control report itself so it can pass onStatus. applyAllSettings calls sendReport(beginWriteReport(), onStatus), sendReports(refreshSequenceReports(), onStatus) and sendReport(endWriteReport(), onStatus) directly, even though helpers for each of these steps exist.

I'll give beginWrite, endWrite and sendControl a const StatusReportSink& parameter and forward it to sendReport. In the header it defaults to an empty sink, the same pattern sendRefreshSequence and setActiveProfile already use, so existing callers compile unchanged. The header comment says an empty sink means status reports are dropped. I could have left the helpers alone and kept the inline sends, but then the helpers stay second-class and the control-report encoding lives in two places. Once the helpers accept the sink, setActiveProfile can call sendControl(ACTIVATE_PROFILE_FLAG, onStatus), and applyAllSettings can use beginWrite, sendRefreshSequence and endWrite. The early returns on nonzero codes and the DeviceOk check that starts the status thread stay exactly as they are. The sentence about onStatus in the setActiveProfile comment moves to a shared comment above the group of helpers.

Any other callers of these three functions still need a look to see whether they should now pass a sink. A test should check that each helper delivers the status reports it reads to the sink it was given. It should also confirm that applyAllSettings still sends the same report sequence and returns the same codes as before.